On a small screen or with large text scaling, such as a 1366×768 laptop at 150 %, the strip maker dialog ("幕の作成") is larger than the work area. Its lower controls, including the buttons at the bottom right, end up off screen and cannot be reached. The dialog should stay inside the work area and let the user scroll to every control.

Today StripMaker_OnInitDialog creates the controls and calls GrowToHoldChildren, which only makes the window larger so that a thick caption and border do not cut off the bottom-right buttons. It then centres the window over the owner. Nothing ever makes the window smaller, so on a short work area the bottom is simply unreachable. I will call ScrollWhereTooLarge right after growing and before centring, so that centring works from the size after the cut. That helper uses FitInsideArea to work out the outer size and which bars are needed; a bar in one direction narrows the client area in the other, so that may need a bar too.

The settings dialog has the same fixed-size problem, so it gets the same treatment. I prefer this to rearranging the layout for each screen. The dialog procedure must also pass WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL to ScrollOnRequest and return 0 when that handles them, otherwise fall through. Edge case: an up-down control also sends WM_VSCROLL with its own handle in lParam, and that message must not scroll the window. A test should make the work area small and then check four things: the window lies inside that area and has WS_VSCROLL; the lowest control starts out of view; a message from a control leaves the layout unchanged; line, wheel and end scrolling move the controls.